A calculator editor makes its popup window while it is still being constructed. At that point a descendant's own CreatePopupWindow override is never used, and the window exists even if it is never needed. The popup window should be made once, on first need, through the class's own CreatePopupWindow, including a descendant's. Made that way it should hold the calculator and not capture the focus. It should still open, take the focus and close as other popup editors do.

Right now the TvxCustomCalcEdit constructor calls calculator_->SetParent(PopupWindow()). PopupWindow() probably makes the window on demand, so it gets made inside the constructor. A virtual call made there reaches TvxCustomCalcEdit::CreatePopupWindow and never a descendant's override. The window is also built eagerly for every editor. The comment above the constructor argues that the calculator has to exist before the window, but that ordering only holds because the window is made during construction. My fix is to drop the parenting from the constructor and do it inside CreatePopupWindow, right after the base call and SetTakesFocus(false). Whoever makes the window then puts the calculator in it, and the calculator already exists by the time anything can ask for the window. I also mean to drop SetPopupFocusControl. The calculator is already registered as the properties' popup control, and the open popup probably focuses that control anyway, though I should confirm this in the popup editor base.

A test should use a descendant that counts its CreatePopupWindow calls. The count should be zero after construction and one after the first PopupWindow() call. Before opening, TakesFocus should be false and the calculator's parent should be the popup window. Opening with F4 should give a window that takes the focus, runs its message loop, and closes when a modal result is set in OnPopup, with no second creation. The destructor comment about the calculator going before the window still holds.